Several sources in the fleet watch code and the etcd-facing helpers don't match the project's formatting style. Some lines run past the column limit, wrapped expressions are broken at awkward points, and an include block in a test header is out of order. Reformat these spots so the tree is clean under the formatter, without changing behaviour, so that later diffs show only real changes.

In the watch file, three constructs are hand-wrapped in a way the formatter would redo. The first is the range-for over the "reading" and "fetch_turn" pairs in catch_up_by_reading. The second is the error string built from cancel_reason in on_message. The third is the etcd_stream call in run_watch, whose lambda calls on_message. The first two break their lines early and align continuations to a deep column. The formatter prefers to break after the opening `:` or `=` and keep the whole initializer or call on the next, shorter indent. I'm moving those line breaks and nothing else. The pairs, the substr(0, 200) bound on the cancel reason, the stream arguments, and the set_synced(false) that follows are all left as they are.

Other files get the same treatment. I'm wrapping over-long lines in read_fleet_keys, add_to_counter, stream_collect and the reading_by lambda. In the memory etcd test header I'm sorting the includes alphabetically, realigning the fault comments, and reflowing the stream-exchange lambda. I'm doing this by running the formatter, not by hand-editing around it, because the point is that a future run produces no diff. Hand-tuning would just drift again. Nothing semantic changes, so no new test is needed. The existing watch and etcd tests should pass unchanged, and running the formatter in check mode should report no differences afterward.